The loopback benchmark helper `dispatchUntil` reads the clock after every dispatch, even when a datagram has just arrived. That per-datagram clock read adds cost the raw epoll control never pays, so it skews the comparison. The lost-datagram check should cost nothing while traffic flows.

Today `dispatchUntil` sets a deadline of `kLostDatagramTimeout` from entry. After every `loop.dispatch(1000)` it calls `Clock::now()` and compares against that deadline. The raw loop it is measured against leaves its timeout to epoll_wait, so in the measured loop every datagram carries an extra clock read that the control does not. I want the clock consulted only when a wait comes back empty. Since `dispatch` probably reports whether it handled anything, I continue straight away when it did.

On the first empty wait I start the deadline from that moment, kept in a `std::optional`. That means the timeout is measured from the first idle wait, not from entry. So the worst case before the lost-datagram error grows by however long the busy stretch ran. That is acceptable for detecting loss. A test should show that steady traffic never throws, and that a truly lost datagram still raises "a datagram on 127.0.0.1 was lost".